The demo-calendar test is slow and roundabout. For each sample date it builds a fresh temporary database, fills the whole demo school, and then looks up the term. That only checks that every day of the year falls in some term. The check should run directly against the demo school-year boundaries, with no database. It should also cover a mid-December date and confirm that term two begins the day after term one ends.

The current test, SchoolTerm.DemoCalendarCoversEveryDayOfTheYear, makes a TTempDir for each listed day and creates a schema. It calls FillSampleSchool, which inserts classes, accounts and three weeks of marks, and then asks FindSchoolTerm for a nonzero TermNumber. The calendar logic itself is in AddCalendar, inside an anonymous namespace. It derives the year from the 16 August cutover and builds four dates inline, so a test cannot reach it except through the database. I will lift that calculation into a public function, declared in the header, that returns the year name and the four term dates. AddCalendar then uses that function, with no change in behaviour.

The test becomes a plain TEST with no fixture or database. For each date it checks membership in term one or term two using inclusive bounds. It also asserts that Term1End plus one day equals Term2Start, so no gap can hide between the terms. The boundary days stay in the list: 15/16 August, 31 January, 1 February and 20 July. I add 16 December as an ordinary mid-term day.